The helper that opens a UNIX-socket connection "as another program makes it", with send and receive waits that end after a given number of seconds, is written out twice: once in the posix link tests and once in the end-to-end robustness tests. The two copies have already drifted in how they copy the socket path. Both suites should share one definition, so they connect the same way and a fix only has to be made once.</reasoning_effort>

Today each suite defines its own `ConnectWithin(path, seconds)` in an anonymous namespace. Each one creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, sets `SO_SNDTIMEO` and `SO_RCVTIMEO` from the fractional seconds, connects, and returns -1 after closing the fd if the connect fails. The bodies differ in one place. The posix copy `memcpy`s `path.size()` bytes into `sun_path` without checking that length against the field. The e2e copy uses `strncpy` bounded to `sizeof addr.sun_path - 1`. This is the usual result of copy-pasting a helper, and it is why I want a single copy instead of patching both.

I'm moving the helper into a shared test-support header under `support/window_socket.h`, in the `testing` namespace. Both files include that header and pull the name in with `using testing::ConnectWithin`, so no call site changes. The shared body should probably keep the bounded copy. It also keeps the -1 contract the callers rely on. The test build probably has to make the support directory visible to both targets, and that still needs a check. Existing tests that connect this way should pass unchanged. A long socket path must not write past `sun_path`.